The Qt windows built from our nib-style Window model cannot be used from the keyboard. When a dialog opens, nothing useful has focus unless a first responder was set explicitly. Return does not press the window's default button, or the button a particular field should trigger. Escape does not cancel. The default button also does not look like one. Someone sending a fax should be able to type a recipient's name, Tab to the number, press Return to add it, press Escape to cancel, and press Return to send, all without a mouse.

Today QtWindow::showEvent applies the key-view order and then focuses the window's firstResponder if one exists, using OtherFocusReason. If there is none, nothing is focused. QtWindow has no keyPressEvent of its own, so Return and Escape fall through to QWidget and go nowhere useful. The model has no way to say which button Return or Escape should press. I'm adding defaultButtonTag and cancelButtonTag on Window, and a per-widget returnButtonTag, where 0 means "use the window default". This QtWindow code then has to honour them.

For focus, I keep firstResponder as the first choice. I switch it to TabFocusReason so a QLineEdit selects its contents the way it does when someone tabs in. When there is no first responder, I only pick a field if the parent is a QDialog. A QtWindow embedded as a tab page should leave initial focus to its dialog. I make two passes over the focusable views in key order. The first looks for an enabled, non-hidden QLineEdit. The second takes any enabled, non-hidden control that is not a push button. Preferring a text field matters: if the name field comes after a list, a typed name would otherwise land in the list. The key-order walk already lives in applyKeyViewOrder, which filters mirrors_ by TabFocus. I'll factor that into a focusOrder helper so both places share it.

For keys, I only handle Return, Enter and Escape when no modifiers other than Shift or Keypad are held. Everything else goes to QWidget::keyPressEvent. On Return, a focused QPushButton inside this window gets clicked, matching what people expect from a focused button. Otherwise I walk up from the focus widget to find its model Widget, since compound views may hold focus in a child. I try its returnButtonTag first, then the window's default. Escape presses the cancel button. pressTag refuses tag 0, a missing widget, a non-button view, and a disabled or invisible button, and returns false in those cases. That way the key still propagates, for example to a QDialog's own handling. I use click() rather than emitting a signal, so the button's normal action path runs.

In the constructor, after the views are synced, I call setDefault(true) on the default button's QPushButton so it is drawn as the default. I need to include QKeyEvent, and the header needs the keyPressEvent override plus the two private helpers. The fax recipient window then has to set these tags. Probably its number field also needs a return button pointing at Add, and the phonebook select window may need adjusting too.

A test should drive a whole fax by keyboard. Return on the dialog triggers Send. The recipient window opens with focus in the name edit, and Tab moves to the fax number. Return adds a row, and the list shows the dialled form. Escape cancels, and the next showing still has the recipient. With OK focused, Return presses it, and Return confirms the job.